Formatting non-negative grosze amounts in `zloty_at` produces one digit per division by ten. The function sits on the hot path of the list writers, so this costs time on every transfer. Amounts should be written faster, with exactly the same output for every number of digits, including the boundaries between digit counts.

Today `zloty_at` sends negatives to `zloty_to`. For other values it fills a local buffer from the right: two digits of grosze, then `point`, then the zloty part one digit at a time in a do-while loop. It then copies 24 bytes to `w` and returns the end. Each digit costs a division, and I want to halve that by emitting two digits per step. I'll use a 200-byte table of "00" to "99", built by a constexpr lambda into a `std::array`, so there is no runtime setup and no static-init concern. The grosze pair goes right after the point. The zloty loop runs while g is at least 100. The remainder then gets a final pair if it is 10 or more, or a single digit otherwise. That keeps zero zloty as "0" with no leading zero.

The risk is boundaries: 0, 9, 10, 99, 100 zloty and similar. The list-writer tests should cycle amounts at the ends of each digit count, such as 0.01, 0.99, 9.99, 10, 99.99, 100, 999.99, 1000 and 99999999.99. They should compare against the existing output. Negatives keep their old path.